Saving a list of marked codes sets up the list file before the user has even entered a comment. Today, preparing the save leaves an empty file with that name in the folder. If the user then closes the comment dialog with Esc or the close box, that empty file stays behind, and the folder gains a .lst that holds nothing. Nothing should land on disk until the comment is confirmed. A new name should leave no file, and a file already there should keep its content unchanged.

Today `prepareListSave` splits the chosen path into name and extension and fills the `CommentEntry` fields (EntrySelect, EntryCodeNum, EntrySelCodeNum). It also creates the target as an empty file. The unit test pins that down: it checks `isFile()` and size 0. The dialog test `commentCloseBoxSavesNothing` even states that "the file made before the dialog stays, empty". So an abandoned save leaves debris behind. Preparing is meant to be a pure step, and writing belongs to the moment the comment is given.

I will make preparation touch nothing on disk. The other route would be to delete the file when the dialog is dismissed. That still briefly creates a file, and it cannot tell our empty file from one the user already had, so it is worse. The folder check that `prepareFailsWithoutFolder` covers still has to refuse a missing folder, now without creating anything. The write on OK has to create the file itself, which probably needs a look in the save path. The save dialogs elsewhere now also refuse a missing folder.

The test for preparation gets renamed to say it writes nothing. It should assert that the file does not exist and that the temporary folder holds only `Catalog.db`. That last check catches stray files under other names. The case with an existing file should compare the exact bytes "keep" rather than only the size. The dialog and main-window tests should cover Esc and the close box, with and without an earlier file. In every case the old contents must survive and no row or prompt may be added.